The run already writes a separate spectrum file with each column's Lyapunov spectrum, but the results lines say nothing about it. A reader of the extended or merged results cannot see a column's count of positive and zero exponents, its Kaplan–Yorke dimension, its sum residual, or the certificate the spectrum passed. The checkpoint also records nothing about the spectrum file, so a resumed run cannot tell whether that file's lines are the ones it wrote. I want both summaries carried along. Results files written before this change, and checkpoints without spectrum data, must still read.

Today a results line in the Extended or Merged layout ends with the settling and ensemble fields. ResultsHeaderOf and ResultsLayoutOf map each layout to its header. EarlierLayouts lets Extended read Extended24 and Extended15 files, and lets Merged read Merged25 and Merged16 files. The checkpoint tracks the results file and the members file by line count and CRC. It has no entry for the spectrum file, which grows beside them through spectrum_start and spectrum_append.

I'll add five fields to ColumnResult: positive_exponents, zero_exponents, kaplan_yorke, sum_residual and spectrum_certificate. They go at the very end of the Extended and Merged lines, after the ensemble fields. Putting them last means the current 48- and 49-field lines stay exact prefixes of the new lines. Those current shapes become named layouts, Extended48 and Merged49. Extended and Merged then mean the new shape, and EarlierLayouts adds the two as earlier layouts so old files still read.

A column without a spectrum writes five empty fields. Reading an empty field back gives an empty optional, matching how the settling and ensemble fields behave. The header string is getting long, so I'll likely rebuild the header macros and layout table in one place, with the spectrum fields appended once.

There are a few edge cases. kaplan_yorke and sum_residual are long doubles, and they must survive writing and reading bit for bit. The test uses -1/3 because its text form has to be printed exactly. Each layout should accept only lines of its own width. A new-width line parsed as Extended48 should fail, and an old-width line parsed as Extended48 should succeed with no spectrum data. Writing to an earlier layout must leave the five fields off entirely, not write them as blanks.

The checkpoint gets spectrum_lines and spectrum_crc, written right after members_crc. Both are optional, so a checkpoint saved before this change still parses and simply has no spectrum count. A negative spectrum_lines is damage and should be refused, with an error message that names the field.

The resume logic in the spectrum file's code has to change as well. Lines up to the checkpoint's count must match its checksum. A complete or partial line written after that count is dropped, and any other mismatch is refused. That logic lives in the spectrum file's own tests, in a separate file from the results tests.

Beyond that round trip, the results-line test will check that the Extended and Merged lines end with the exact spectrum tail text. It will check that stripping the tail gives the earlier layout's line, and that an empty ColumnResult differs from its earlier-layout line only by five trailing commas.

The checkpoint test will check three things. A checkpoint without spectrum data parses with spectrum_lines empty. One with spectrum data places "spectrum_lines 3\nspectrum_crc 89abcdef\n" directly after the members_crc line and reads both values back. A value of -1 fails with "(spectrum_lines)" in the error. The header tests in the other results test file also need updating, because ExtendedResultsHeader and MergedResultsHeader now include Spectrum.